When a damaged or hostile zip has a member whose stored name is empty, the reader can index past the end of an empty string while deciding whether the entry is a directory. It should treat such a member as an ordinary file and carry on. Password prompts and bad-password errors should also name the member consistently, including during memory-stream extraction.

In ProcessMember the directory check reads FStoredName.back() unconditionally to see whether the name ends in a backslash and, if so, ORs 0x10 into attr before calling BeginMember. A corrupted central or local header can easily give a zero-length name, and back() on an empty string is undefined behaviour. The damage tests flip bits and truncate archives at many offsets, and they expect every run to finish. The fix is to check that the name is non-empty before looking at its last character. An empty name then keeps ExternalAttr as it is and goes through BeginMember like any other entry. Rejecting the member outright would be a bigger change in behaviour than this needs.

In CheckPassword the missing-handler error, the OnGetPassword call and the E_BADPASSWORD report all pass FOutputName. That field probably reflects a disk destination, so when extracting to a memory stream it may be empty or stale. I want all three to use EventName() so that handlers see the same member name the other events report. I still need to confirm what EventName() returns in each extraction mode. A test should cover both an empty stored name and a wrong-then-right password during memory extraction.